Views currently tell the frame they were activated or should close by passing their trace window's mailbox pointer. That pointer exists only once the view's thread runs, which makes view identity awkward. Views should instead identify themselves to the frame by a stable id assigned when they are created.

Today CTraceWnd posts msg::ViewActivated and msg::CloseView carrying hooks_.view, which is the trace mailbox. CViewBar does the same with TraceInbox(). The frame then has to match views by mailbox pointer. That is why OpenView builds a shared_ptr placeholder and fills it in after the bar exists. The frame is moving to giving each view a ViewId from views_.NewId() and passing it in the ViewContext as context.id. The messages now carry a view field, not trace. So the caption's close button and the activation notice in CTraceWnd should post hooks_.id, matching what CViewBar will post from context_.id.

This relies on the hooks struct gaining an id field that the bar fills from its context. That wiring still needs a look. The existing osc view test should pin the change down. It should check that closing from the panel button, closing from the caption's close button, and a click in the plot all carry the id the frame assigned. It should also check that the click comes in with fromPanel false.